The headless host still only builds a fixed toy control tree: a frame with a list, a label and a line. It prints that tree twice, once with a frame disabled, and exits. It cannot run the real motor settings panel, so nobody can exercise or check the panel without the GUI. The host should instead run the motor panel against a simulated drive, using the built-in servo or stepper profile or a profile file, and be driven by a command script read from a file or standard input. It should report results, and exit with a status that tells success, command failure and usage or load errors apart.

Right now main() builds a Form by hand: MotorFrame, MotorNamePlateFrame, MotorStyleCombo, transLbl and mtrFeatureLine. It prints them through a recursive Print that shows each control's type, name, index, geometry and whether it is operable through its containers. It then disables the name plate frame and prints the tree again. That was a placeholder while the panel did not exist. Now the panel exists (MotorForm, with a GetState() that exposes the update guard and the pending refresh requests), and so do a simulated drive and a script host. So main should stop demonstrating the toolkit and become a thin front end.

All the real work goes in ScriptHost, which owns the drive and the panel, parses command lines, and prints one JSON object per answer. Control serialisation moves into ControlJson. That takes over the job Print did, with more fields, so the local Print helper and the toolkit includes can go. What is left for main is argument handling, choosing a profile, and mapping results to exit codes.

The arguments are few. There is `--profile` with servo, stepper or a file path, defaulting to servo. There is `--strict`, passed through to Run so the first failing command stops the run. There is `--help`/`-h`, and one optional positional script path. I parse them by hand rather than pull in an option library. Any unknown `--` flag, or a second positional, prints the usage to stderr and returns 2. `--profile` given as the last argument, with no value, falls to the same branch because of the `i + 1 < argc` check. I'll note that `argument.starts_with("--")` means a bare "-" is taken as a script path and not as stdin. That is acceptable, since omitting the path already means stdin.

For loading, I look up the name in BuiltinProfile first. If it is there, I parse the embedded text with ProfileLoader::Parse and give it a pseudo-name of profile + ".json" so parse errors still name something. Otherwise I fall back to SimDrive::Load on the path. Checking built-ins first means a file literally named "servo" in the working directory is shadowed. That is probably fine, and it keeps `--profile servo` working no matter where the host is run from. RegisterEditorClasses has to run before the panel is created, so I call it inside the try block, before building ScriptHost.

The exit codes are 0 when every command succeeds, 1 when some command failed (Run's boolean result), and 2 for usage errors, an unreadable script, or any std::exception. Exceptions include a bad profile and failures during setup. These are caught as std::exception and reported with the prefix "vormotor-host: ". An ifstream that fails to open gets its own "cannot read" message instead of silently running nothing. The usage text points to docs/host.md, which still needs checking so it matches the commands ScriptHost supports.

Tests should pin down the following. `--help` prints usage to stdout and returns 0. An unknown flag, a dangling `--profile` and two script paths each return 2 with usage on stderr. A missing script file returns 2. An unknown profile name that is also not a loadable file returns 2 through the exception path. A script with a failing command returns 1 both with and without `--strict`, and with `--strict` later lines produce no output. Running the stepper and servo built-ins with the same simple script should show that both load.